The UDP control channel can be tied up from outside in several ways. A bundle whose element size field is negative, zero, not a multiple of four or past the end, or bundles nested very deep, can keep the decoder from finishing. A flood from many forged source addresses uses up command capacity that listed or token-holding senders depend on. Text from outside goes into the log as is, so it can fake log lines or carry terminal escapes. Names can contain writing-direction controls or line separators. Each of these should be refused or escaped instead, and the tests should fail rather than hang.

Today the listener decodes every datagram first and only then runs each item through ControlCenter::run, which is the only place that takes from the rate limit. RateLimit::take keys a bucket on the sender string and nothing else. Every source address gets a bucket of its own, up to kMaxSenders, and the table is swept by forgetIdle. So decoding is done even for senders over their rate, and a spread of forged addresses takes as much capacity as genuine senders. Refusals are logged through LogOnceAMinute per key, and names and settings from outside go into log lines without escaping.

The bundle handling is the part I most need the tests to hold in place. An element size is a signed 32-bit count read from the packet. If the walk through the bundle trusts it, a negative or zero size probably makes it step back or stand still. The most negative value is awkward because negating it overflows. The decoder has to reject any size that is not above 0, a multiple of 4 and within the bundle, and quote the size in the message. It also has to refuse a bundle head shorter than "#bundle" plus a time tag, an element that starts like a bundle but is not one, and nesting deeper than ControlDatagram::kMaxBundleDepth. I add a small oscBundle helper that builds the 16-byte head and size-prefixed elements, with an optional override for each size. With it I can write rows for -4, 0, 6, one word past the end and 0x80000000, for a -4 hidden in a nested bundle, for a 12-byte head, for "#bundlX", and for a ping wrapped kMaxBundleDepth + 1 times.

A hanging decoder should fail one row, not stall the whole run. So datagram() calls decodeControlDatagram on a detached std::thread that fills a shared promise, and waits up to 5 seconds on the future before calling QFAIL. The thread is left behind if it hangs. That is acceptable because the failure ends the run, and detaching avoids blocking in a join.

For the rate limit I would rather split trust than try to spot forged sources. A sender that is in control_allow or showed the token keeps its own bucket. Everyone else shares one bucket, so their number no longer matters. The API changes to take(sender, trusted, nowMs), plus busyReplyDue so that "ERR busy" is sent at most once a second per bucket. The test pins this down. Of 100 untrusted senders at one instant only 20 get through, senders() stays at 2, and a trusted "c" still gets through. For busy replies, "x" at 1000 is told, "y" at 1999 is not because it shares x's bucket, "y" at 2000 is, and a trusted sender has its own schedule. When the table is full of active trusted senders, a newcomer falls back to the common bucket and the count stays at kMaxSenders. After 61 seconds of idleness the table shrinks to 1. In the listener the first take happens before decoding, and each further item pays its own take.

Log text needs one escaping routine, logText, for anything from outside. It handles the cases I can think of. Newline, CR and tab become \n, \r and \t, and a backslash is doubled so the escapes cannot be confused. ESC, BEL, BS and DEL become \xNN. A NUL is escaped and does not cut the text short. C1 controls such as 0x9b are escaped, and direction and line controls become \u{202e} and the like. Valid UTF-8 such as "Köln" is kept, and invalid bytes are shown as \xf6. The tests call ::logText directly, so the test file includes controllogging.h.

Names get refused at parse time. U+202E and the U+2066 isolates answer with a message saying they are a writing-direction control, and U+2028 answers that it breaks the line. Those rows go next to the other name cases. The call sites that log control_bind and control_allow also need to pass their text through logText.